While a fetch is running, the window relists every folder on each fetch tick, every 250 ms. Each listing costs in proportion to what the mailbox holds, so a large mailbox keeps the client busy redoing identical work. A new listing should happen only when the local store has actually changed, or a message has been marked read, since the last listing. Separately, opening envelopes in parallel is hand-written twice, once for listing and once for fetching, with different rules. It should behave the same in both places and live in one place.

Today `rows` does everything at once. It digests each stored envelope, looks the digests up in `OpenCache`, and drops cached openings whose envelope is no longer addressed to the account. It then hands the misses to a local `open_all`, which stripes them over threads: up to `hardware_concurrency`, one thread per 64 envelopes rounded up, with a fallback to the calling thread when a thread cannot be had, and captured exceptions rethrown afterwards. The fetch side has its own `open_all` over `FetchEntry`s. That one uses an atomic work counter, is capped at 4 threads with 8 entries per thread, and also collects and rethrows exceptions. The two copies solve the same problem in two different ways.

I want a single ordered map helper in a `parallel` header. It takes a count, a thread cap, a per-thread minimum and a function of the index, and returns the results in index order. Here the cap is `std::numeric_limits<std::size_t>::max()`, meaning "every core", because at start the window waits on this listing. The fetch side keeps its cap of 4 and minimum of 8. The lambda here catches `Error` and returns `nullopt`, so an envelope that does not open still gets no row. Anything else has to come out of the helper as the old code did. I still need to check that the helper joins all workers before it rethrows, and that it runs inline when thread creation fails.

With a returned vector, it reads better to split `rows` into `openings` and `rows_of`. `openings` returns the cache hits plus a fresh opening for each miss. It returns early when nothing missed, so `store::now()` is not even called then. For each miss, `cache.add` has to copy the opening before it is moved into `opened[misses[k]]`. `rows_of` no longer needs the account; it only turns openings into rows and keeps the per-listing label map. One tempting alternative is to open all three folders' misses as one parallel batch in `lists`, which would give better spread. I am keeping one folder at a time so that only one folder's envelopes are held at once, and I will say so where the loop is.

The larger cost, though, is the tick. Avoiding the relist needs a cheap "has anything changed" signal. The store uses a single SQLite connection, so `sqlite3_total_changes64` counts every insert, update and delete made through it, and an unchanged count means unchanged contents. I will expose it as a const `changes()` under the store's lock.

In the app, I will keep the pair (change count, number of read marks) that the folders were last listed from on a tick. The tick skips listing when the pair matches. The count is taken before listing, so a write that lands during the listing shows up as a difference at the next tick instead of being lost. If the listing fails, the remembered pair stays cleared so the next tick tries again. Whenever `folders` is set some other way, from `select_message` or a loaded snapshot, the pair has to be cleared too. Otherwise a tick could wrongly treat those folders as current.

Tests should pin down that reads such as `mail` and `seen` leave `changes()` alone, while storing into the inbox and deleting locally each raise it. For the helper, I want to cover result order, the inline path for small counts, and one exception propagating after all the work has finished. Existing listing tests should still pass unchanged, since rows come out in the same order with the same cache behaviour.